The rotating status line at the bottom of the reader has two rough edges. The "current time" message uses the system locale's long format, which is long and varies from machine to machine. It should show just the time of day as H:mm:ss. The "current file" message prints the chosen file's entire path, which is often too long for the status line. It should show only the file's name, and the full path should be in the status line's tooltip. When any other message replaces the file message, the path must not stay behind as the tooltip.

Today `StatusLine::message` builds tag 2 from `QLocale::system().toString(now, QLocale::LongFormat)`, so the text depends on the machine and has extra parts after the clock. Tag 4 appends whatever is passed as the file name, and the controller passes `state_.ChosenFileName`, which holds the full path. I'll have tag 2 format the time as "H:mm:ss". I'll rename the parameter to `filePath` and reduce it to its last component with `QFileInfo::fileName()`. The test file then needs `QRegularExpression` for the time check. It should pin "现在时间：" followed by one or two hour digits, minutes and seconds, and nothing after that. The file message should compare exactly against "当前文件：状态.txt".

The tooltip is the fiddly part. `showNextStatusMessage` currently copies the label text into the tooltip, so the file message's tooltip would also be just the name. I'll keep a `pathHintShown_` flag and set it only when the rotation lands on the file message and the chosen path is non-empty. In that case the tooltip becomes the path; otherwise it mirrors the text as before. The stale-path risk comes from other code calling `setStatus`, such as the bookmark message after pressing 1. So `setStatus` clears the flag and resets the tooltip to its new text whenever the path hint is up.

This means `showStatusMessage` has to write the label directly rather than go through `setStatus`. Otherwise rendering the file message would immediately clear its own hint. I still need to check whether any other caller relied on `showStatusMessage` repainting through `setStatus`. The test should rotate to the file message and check that the tooltip equals the path. It should then press Key_1, expect "保存书签1成功！", and check that the tooltip is no longer the path.